When the session manager ends the program without asking it to save first, while a question from the library's read is still up at start, the program only hides its opening window and keeps running. It should end at once, without saving or syncing, and without starting the rest of the opening.

Today App::event lets a quit event coming from outside run the usual path of closing windows. During the open, the main window is linked (m_main.endSession is set) but m_main.window is not yet set, so closing only hides the window that is still opening, and the program keeps running. A signal already takes the right path through terminationRequested: no questions, the quit's saves and sync done once, then every loop ends. I'll rename that to endWithoutAsking and call it from App::event whenever no quit is in progress and openRunning() holds. I won't try to make the close path work mid-open, because that path goes through questions that a "die" cannot wait for.

After that call, Event_Open still returns from readPrefs and would go on to the update check and the WHOIS run. So ApplicationQuit gains isEnding(), true while m_ending is set, and Event_Open checks it and returns. setQuitting(false) should also clear m_sessionCommitted so that tests running one program after another start clean. I'll also note in the header that a signal the program was started with ignored stays ignored; that handling probably lives in the signal watcher and still needs a look. Tests should cover each read question, both with and without a save request first, and check that the library file stays unchanged and that a session "die" syncs once.